For AV1 video in Matroska, the reported colour primaries, transfer and matrix come only from the Colour element. libaom (through ffmpeg) often leaves that element unspecified and puts the real colour description in the av1C sequence header. Those values should be reported, so results agree with ffprobe.

Right now FillVideo sets colourPrimaries, transfer and matrix straight from t.primaries, t.transfer and t.matrix. When the Colour element is missing or says "unspecified" (H.273 code point 2), the stream is reported as unspecified even when the codec configuration record states the real values. ParseAv1Config now reads the sequence header's colour description and sets config.statesColour. vpcC from version 1 already did this, so FillVideo can use both through the same VideoConfig fields.

I'll decide each of the three fields separately. The track's value wins whenever it is anything other than 2, because the container's explicit statement should win. I fall back to config only when the record was parsed and statesColour is true, so avcC and hvcC records behave as before. I won't replace the track values whenever the config states colour: that would override explicit container colour. The test pins the av1C record decoding to bt709 / iec61966-2-1, and the ffprobe differential run over an AV1 mkv should agree.